The setup dialog stores one more row than there are tabs: slot 0 is an empty placeholder, and the size 31 is hard-coded instead of following the tab count. Asking for row 0 quietly returns a blank row. Rows should exist only for tabs 1 to 30, sized by the real tab count.

Today `buildSetupPages` returns a `std::array<SetupRow, 31>` and fills index `page * 10 + r`, so indices 1 to 30 hold real widgets and index 0 stays default-constructed. `SetupDialog::row(tab)` indexes directly with `tab`, so `row(0)` hands back a row of null pointers instead of failing. The 31 is a magic number unrelated to the tab count. I'll have the builder create exactly `kTabCount` rows from `core/tab_state.h` and store them at `i - 1`. `row()` keeps its 1-based contract by subtracting one, so `row(0)` and `row(31)` now throw from `at()`.

I'm using a `std::vector` rather than an array sized by the constant. That keeps `setup_rows.h` and the dialog header free of the tab-state include, since only the builder needs the count. The member `m_rows` and the header includes switch to the vector type to match. Anything that loops over `m_rows` directly, such as `fillRowsFromProfile` or code that still assumes slot 0 exists or that the size is 31, needs a look, because its offsets shift by one. A test should check that `row(1)` and `row(30)` return widgets whose object names end in `_1` and `_30`, and that `row(0)` and `row(31)` throw `std::out_of_range`.